The scenario table and the list of recorded result lines are reached only through small wrapper functions: an accessor for the table, plus a getter and an append helper for the results. Nothing else goes through these wrappers, so they add indirection without hiding anything. Callers should be able to use the table and the result list directly as plain shared data, with the same behaviour as now.

Today `all_scenarios()` builds its rows from scenarios.def inside a function-local static and returns a const reference. `take_module_results` appends each module result through `record_result`, and `run_bench` and probably the verdict code read them back through `recorded_results()`. I want `all_scenarios` to become a const vector defined at namespace scope and initialised from the same SCENARIO macro. I want `recorded_results` to become a mutable vector declared extern in the shared header, so this file can push onto it directly. Callers in the command-line code (`usage`, `--only`, the main loop) then drop the call parentheses.

The function-local static did one real job: it protected against initialisation order. Once these are globals, anything that reads `all_scenarios` or writes `recorded_results` during static initialisation could see an empty vector. As far as I know, the uses are all inside `main` and its callees, but that still needs a look. I also need to confirm that `record_result` in report.cpp did nothing beyond appending, and remove its definition along with the getter. A test should check that `--only NAME` still selects the right scenario. It should also check that usage still lists every name, and that module results still show up in order for the verdict and the bench figures, including their context-prefixed FAIL text.